The editor's canvas geometry is scattered as raw numbers. The canvas size, the header and footer bars, the footer dividers, the wordmark, the title box, the choice rows, the meter box and the knob positions are all literals in separate places. One fixed design layout should drive every placement, so moving a control means editing a single spot.

Right now the editor's source hard-codes the layout. The canvas is 960 by 600. The bars are filled with fillRect (0, 0, 960, 40) and fillRect (0, 544, 960, 56). Three 1-wide dividers sit at x 346, 486 and 786. The wordmark is drawn at 24, 8 with a height of 10. voiceBox, speedBox and meterBox are initialised from literal rectangles. makeKnob takes a loose diameter and centre point. The title-fit comment even bakes in a 234-unit box and a 24-unit margin.

I'm pulling all of that into a CanvasLayout header with named rectangles and a KnobPlace for knobs. The header includes it, and makeKnob takes a KnobPlace instead of the diameter/centre pair. The three static boxes keep their names but just alias the CanvasLayout entries, so probably no other code that reads them needs to change. The wordmark keeps its aspect ratio from the image, with the height taken from the layout. Every knob call site must pass a place. A test should pin the moved values so they still equal the old literals.